The packet format ties every block to a code with at most 255 symbol ids. Descriptors carry a per-file n and a blocks-per-group count, and a separate group symbol packet type combines symbols across blocks. We want to move the wire format to the wide code over GF(2^16). Blocks should be able to hold up to that code's source limit, and a block's repair symbols should be able to use any 16-bit id, so senders can keep producing fresh repair symbols without a fixed n. The descriptor's digest should cover the file's symbols. The version must change so that old and new peers reject each other's datagrams.

Today the header declares three packet types. A symbol packet carries a block number, a symbol id that ParsePacket rejects at kMaxSymbolsPerBlock or above, and zero reserved bytes. A group symbol packet carries a group number, a symbol id, and a combination byte below kMaxCombinations. The descriptor holds file size, symbol size, k, n, flags, a SHA-256 of the whole file, blocks per group, name length, the name, and an optional Ed25519 signature. All of this rests on the limits in CodeLimits.h and a 255-id code, with groups there to add cross-block protection that a small per-block code cannot give.

The wide code removes the reason for most of that. Its ids span the full 16-bit range: ids below the block's source count are data, and repair ids start at the block's stride. So n no longer means anything, and any uint16 symbol id is legal on the wire. Blocks can also be much larger, up to kWideMaxSourceSymbols, so grouping blocks to spread repair is no longer needed. I am dropping the group symbol packet completely, including GroupSymbolPacket, EncodeGroupSymbolInto and the variant alternative, rather than keeping it unused. Keeping it would leave a second symbol path with its own range rules that nothing produces. The include moves from CodeLimits.h to WideCode.h, since the header now refers to that code's limits.

The descriptor becomes smaller. With n and blocks-per-group gone, the fixed part goes from 52 to 48 bytes after the common header. I am also reordering the fields so flags and name length sit together at offsets 28 and 30, followed by the 32-byte digest at 32, and the name starts at kDescriptorFixedSize. The digest stops being a plain hash of the file. It becomes FileDigest, a digest of the symbols' digests, probably so receivers can check blocks as they decode. Its meaning changes even though the field is still a Sha256Digest. The signed message follows the new field order. kVersion goes from 4 to 5 so a v4 datagram fails the version check instead of being misread, because the layouts would otherwise collide at the same offsets.

Symbol sizes must now be even, since a symbol is a whole number of GF(2^16) elements. kMinSymbolSize 16, kMaxSymbolSize 1448 and the default 1400 are all even already. ParsePacket's symbol length bounds do not check parity, and that is acceptable: the receiver compares data length against the descriptor's symbol size, and FileLayout::Make refuses odd sizes. Whether the descriptor parser itself rejects odd sizes or k above the wide limit, or leaves that to FileLayout::Make, still needs a look.

Beyond this header, the encoder and parser have to follow the new offsets. FileLayout loses n, groupBlocks and all the group helpers. The sender, receiver and anything that switches on the packet variant need updating, because visitors over the old three-alternative variant will not compile. Remaining uses of kMaxSymbolsPerBlock, kMaxCombinations, GroupCoefficient and N() should be tracked down.

Tests should pin down several things. A descriptor round trip with and without a signature and with and without the digest, checking that the name sits right after 64 header bytes. Symbol packets with ids 255 and 65535 now parse. Type 3 datagrams are rejected. Nonzero reserved bytes in a symbol packet are refused. A version-4 datagram is rejected. FileLayout::Make refuses odd symbol sizes and k above kWideMaxSourceSymbols.